Some system locales put a time zone ("t") in their time pattern. Date Added texts in the Study List should not carry it. They need the locale's time patterns without the zone part and its joining blanks, with quoted text kept.

Today the date pattern module tokenizes but strips nothing. `tokenize` cuts a pattern into fields for the pattern letters and literal text for everything else, quoted text included, and turns blanks of other kinds into ASCII blanks. Nothing removes a "t" run, so a locale pattern such as "h:mm:ss AP t" probably reaches Date Added formatting with its zone. That is noise in the list and makes the text harder to read back. I want the locale to keep its patterns already cut. So the stripping belongs next to `tokenize`, as a public `lexi::study` function that takes a pattern string and returns one, rather than something each caller patches after tokenizing. It should follow `tokenize`'s rules so quoting and blanks behave the same way. For that reason the pattern module must not depend on study_dates.h. I am dropping that include and splitting the calendar, locale and column-sort parts into their own headers, and updating includes wherever those moved.

The edge cases are several. A quoted 't' stays. The blank joining the zone to the rest goes with it, whether the zone comes first, last, or in the middle. Non-ASCII blanks, such as the narrow spaces some locales use before AM/PM, come out as ASCII blanks. Tests should pin "h:mm:ss AP t" becoming "h:mm:ss AP", plus a leading zone, a middle zone, a quoted t, and a pattern with no zone at all.